The settings loader tests still read the units, the font family, the sound paths and the circle counter from process-wide globals: core::g_units, core::g_fontFamily, the core::g_soundPath* values, core::g_flarmSoundFolder and glide::g_circleCounter. Those values are moving into the settings object and the glide state, so the globals are going away, and these tests must follow. They should check the values where the loader now writes them: the core settings for units, font and sounds, and the glide state's drift data for the circle counter. The edge-case and first-run expectations must stay the same.

This test file checks what app::LoadSettings writes. The table built by BuiltInDefaults and the edge-case table in EdgeCasesFollowTheRulesAndNothingBreaksStartUp compare stored rows against live values. Several of those live values are globals. The distance, speed, vario, altitude, second altitude and pressure units come from core::g_units. The circle counter comes from glide::g_circleCounter. The first-run test checks core::g_fontFamily, and the sound tests read core::g_soundPathLt, g_soundPathFlarm, g_soundPathGw, g_soundPathAt and g_flarmSoundFolder.

The project is moving this state onto owned objects. Other code already takes units as a core::SharedValue<core::UnitSettings>. The waypoint pick button gets it through its constructor, the map view reads units_, the fix pipeline reads coreSettings_.units, and task statistics gets units as one of its sources. The fix pipeline now also takes a glide::GlideState, so the circling and wind data live there. Once the globals are gone, the loader must be writing into settings.core.units, settings.core.fontFamily, settings.core.sounds and glide.drift.circleCounter. The tests have to read those same places, or they will fail to compile or test the wrong thing.

In BuiltInDefaults I already have `settings` and `glide` as parameters, so the unit rows become settings.core.units.Get() fields and the counter row becomes glide.drift.circleCounter. In the fixture tests I use the members settings_ and glide_. Every expected value stays the same: 0 for the units and -2 for the counter by default, and in the edge cases 0 for a Dist beyond its table, 2 for Speed, 1 for the second altitude unit and -4 for the circle counter. Moving the values must not change the loader's rules, so keeping the numbers is the point.

For the sounds, settings_.core.sounds.Get() probably returns a core::SoundFiles by value. Taking one snapshot and checking lt, flarm, flarmFolder, gw and at on it is cleaner than calling Get() five times. It also checks one coherent record instead of five separate reads. In the working-folder test a single field is enough, so I read .lt inline. core::g_soundFolder does not appear to move in this step, so those assertions keep using it. The font check becomes settings_.core.fontFamily.Get() and still expects L"Arial".

There is an edge case in the sound paths. The Flarm folder must still end with a trailing slash, the at path must stay empty when the file is found nowhere, and gw must stay the bare file name. These expectations stay as they are. Because the values now live on the fixture's own settings_ object, tests no longer leak these values into each other through globals. That is also why the task statistics test can drop its core::g_units.Set({}) reset.

Beyond this file, the loader itself must write to the new fields. Other readers also need to move over, such as DisplayTexts::ResetOlcDistanceText, which will take the units, and the map label font, which will take a font family. Any remaining readers of the removed globals still need a look. The tests should pin down that first-run defaults, edge-case clamping and sound discovery give the same values as before, now read from the settings and glide objects.